Several test sources in the suite are not laid out the way the project's formatter would lay them out. Wrapped expressions, long initializer lists and argument lists break at different points than the formatter chooses, so running the formatter over these files produces churn. I want the tests to match formatter output exactly, so later edits show only real changes and format checks stay quiet.

In this reaction-lists test, two statements are wrapped differently from the style the formatter gives. One is the conditional that picks the expected code from IsotopeCodes or CompoundCodes in ByNameItemsReadBackAsTheirCodes. The other is the EXPECT_TRUE around std::any_of in QuantitiesOfOneReactionType. The conditional breaks after the true branch and aligns the false branch under it. The formatter instead breaks right after the assignment and puts the whole conditional on one continuation line. The any_of check sits on one long line, and the formatter breaks it after the opening parenthesis of EXPECT_TRUE. The sibling test files have the same kind of drift: the kIsotopes table, ExtractCase entries, the Q helper signature and the QuantityCase values.

I'll reproduce what the formatter emits rather than hand-tune the wrapping. That way a later formatter run is a no-op. Nothing semantic changes: the same expressions, comparisons, index arithmetic (i - lists.IsotopeCodes.size()) and assertions stay as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again yields no further edits to these files.